The binned (piecewise-constant baseline) exponential Hawkes likelihood gives callers the negative log-likelihood and its gradient, but nothing for second-order information in the per-bin rates μ. People who want standard errors or a Newton step on μ must rebuild the intensities λ(t_i) themselves in Python. That is slow, and it can drift from the likelihood's own values. We want the diagonal of the Hessian in μ, which is the per-bin sum of 1/λ(t_i)² over each bin's events, exposed from the extension. It should take the same arguments as the binned likelihood minus exposure and be validated the same way.

Today uni_exp_binned_neg_ll_with_grad checks its inputs inline. mu must be non-empty, exposure must match mu's length, bins must match times' length, and every bin index must lie in [0, n_bins). It then runs excitation_sums with a baseline callback returning mu[bins[i]] and accumulates the value and gradient. The intensities at each event are computed inside that recursion and are never handed back, so a caller who wants the curvature in μ has no route to it.

The math is simple. The compensator is linear in μ, so it adds nothing to the second derivative. λ(t_i) depends only on its own bin's rate, with derivative 1. So the μ-block of the Hessian of the negative log-likelihood is diagonal, and entry k is the sum over events in bin k of 1/λ(t_i)². I can get this by calling excitation_sums with the same baseline lambda and an accumulator that adds inv*inv into per_bin[bin[i]]. That way the intensities are the likelihood's own, with the same recursion and the same floor. I prefer this over returning the per-event 1/λ vector and summing in Python, as the varying-baseline function does. The binned caller only needs K numbers, and the bin bookkeeping belongs next to the validation.

Validation is the piece that has to be shared. The new function takes no exposure, so I can't just reuse the whole check block. I'll pull the mu-non-empty, bins-length and bins-range checks into a check_bins helper in the anonymous namespace that returns Result<bool>. The binned likelihood keeps its own empty-mu and exposure-length checks first, so it still reports the exposure mismatch before any bins problem. It then delegates to check_bins. That leaves a duplicated n_bins == 0 test in the likelihood path. It is harmless, and it keeps the messages identical. Because the bins are range-checked before excitation_sums runs, indexing rate and per_bin with bin[i] stays in bounds. A bin with no events simply keeps 0.0. Summation is in event order, which the header comment should state so results are reproducible.

Outside this file, the header needs a declaration with a comment explaining that the result is the Hessian diagonal. The Python binding table grows from 4 to 5 entries, with a signature of six parameters (times, t_horizon, bins, mu, alpha, beta) and a call_inverse_square that requires contiguous arrays. Its docstring should point to the binned likelihood's argument conventions.

Tests should check these sums against a finite-difference Hessian of uni_exp_binned_neg_ll_with_grad's μ-gradient, including that off-diagonal μ entries are zero. They should cover a bin with no events returning exactly 0, and out-of-range or wrong-length bins and empty mu producing the same error messages as the likelihood. The likelihood's own value and gradient should stay unchanged after the refactor.